FinishRuns grows each slot's key offset and position lists one key at a time. The vectors are resized over and over while large runs of keys are being filled in. The lists should be sized once per slot before filling, and their contents must stay exactly as they are today.

Today FinishRuns walks each slot's PositionRun list. For every position p in each run it push_backs starts.Offset(p) into keyOffsets and p into keyPositions. Short prefixes probably gather many keys, so these vectors reallocate and copy repeatedly, and each push_back pays a capacity check. Calling reserve before the loop would fix the reallocation. I'd rather sum the run counts first, resize both vectors once, and write through an index. That drops the per-element capacity checks and keeps the two vectors the same length by construction.

The vectors may already hold entries from earlier calls, so filling must start at the current size, not at zero. Runs with a count of zero add nothing. Order must match the old output exactly: slot by slot, run by run, position by position. A test should call AddRun on slots that already contain keys, then check both vectors element by element against the old push_back results. It should also check that m_runs is cleared afterwards.